Backspace and Delete sometimes do the wrong thing in the editor. On a flag, an emoji with a skin tone, a joined family emoji or a letter with combining marks, they remove only part of the character and leave broken leftovers. The fix must still keep scripts typed sign by sign working, where Backspace should take only the last sign. After some selection deletes or joins, a keypress can hit an invisible empty run, so nothing visible changes. Delete on an empty paragraph also moves the caret up to the end of the previous paragraph. Each key should remove one visible character and keep the caret where the reader expects.

Today DeleteBackward and DeleteForward size each deletion with UnitsBefore and UnitsAfter. These only know about surrogate pairs, so one press takes at most two code units. A regional-indicator flag, an emoji followed by a skin-tone modifier, a ZWJ family or a base letter with marks is longer than that. The key chops it into pieces, and the caret can then sit inside a cluster. The caret-movement code is moving to cluster boundaries through NextCaretStop and PrevCaretStop, and SetCaretX now uses IsClusterBoundary. Deletion should agree with those stops. Otherwise a click lands before a whole flag and Backspace then takes half of it.

For Delete, the distance is NextCaretStop(text, offset) minus offset. Backspace is deliberately not the mirror image. BackspaceCaretStop exists so that in scripts typed sign by sign the key removes the last sign, not the whole grapheme, which is what a typist expects. So n becomes offset minus BackspaceCaretStop. The same applies in the cross-run path where `before` is the preceding run at `at`. In DeleteForward's spill into the next run, I switch from `after->GetText()` to `after->Wrap.Reader()`, because the stop helpers take a reader. The window copying in AskAround handles the gap, so I don't need to.

The second problem is empty text runs. When the caret is at offset 0, or at the end of its run, the code steps to the neighbouring item. If that neighbour is an empty run, the key deletes nothing visible. I add a small helper that walks PreviousSibling or NextSibling and removes empty TTextItem neighbours. I call it just before the boundary logic in both commands. It only looks at siblings, so empty runs in another paragraph aren't touched here; the join paths deal with those. DeleteSelection can make such a run itself. When the selection ends exactly at the end of lastRun, `right` is empty, and after DeleteBetween the emptied lastRun sits right after firstRun. I remove it on the spot, but only when it really is the next sibling, so that nothing is lost if DeleteBetween left something between them.

JoinParagraphs with WithPrevious false is Delete at the end of a paragraph. If the caret's run is empty, as in an empty paragraph, TidyRuns will throw that run away. The caret then ends up at the end of the kept content, not before the text that came up. Before tidying, I move the caret to the start of the next sibling run with SetPosition(next, 0, -1). I need to check what the -1 argument means in SetPosition before relying on it. For now I only do this for the forward case; the Backspace join already puts the caret at the join point.

Edge cases: the caret at offset 0 of an empty run, with empty runs before it and the document start beyond; a string of several empty runs (hence the loop); a selection ending at the very end of a run that is followed by a paragraph; clusters that span the run's gap buffer; and offsets near the clamp limits in AskAround.

Tests should be a randomized property test. Build documents, mix selection deletes, typing, Backspace and Delete, and check that each Backspace or Delete changes what the reader sees, unless only empty runs of the caret's own paragraph lie between the caret and the document edge on that side. The document must also stay sound. Alongside that I want direct cases: a flag, a thumbs-up with a tone, a family emoji and e with two marks, each going in one press. The mouse tests check that clicks land only on cluster stops, so deletion now matches what the pointer reaches.